Turning the logo on with its option key only flips the display flag. If the logo texture was never loaded, nothing useful can appear. Toggling the logo on should make sure its texture is loaded first, so the key works whenever it is pressed.

Right now the logo option in optionstasten goes through umschalten(LogoAnzeigen), which only flips the flag. The options module doesn't know about OpenGL, so it can't load the texture itself. The drawing setup in prepareDrawing already handles this kind of dependency through function pointers on OptionstastenAufrufe, as it does for the terrain textures and the slide show. I'll follow the same pattern. I'll add a nullable callback to OptionstastenAufrufeTyp, and have logo() call it when it is set. logo() also has to flip the flag, click, and return Druck::verbraucht itself. That is probably what umschalten did, but I should check. In prepareDrawing I'll assign a lambda that calls LadeLogoGL only while Logotextur is still 9999, which looks like the "not loaded" marker.

The sentinel check makes repeated toggles cheap. Pressing the key to turn the logo off may still call the callback, but nothing happens once the texture is loaded. In two-window mode the OpenGL context that is current when the callback runs could matter, so that needs a look. Because of the null check, builds and tests without drawing still work. As a test, the simulator run should press several option keys during flight and still end cleanly. Logo-specific coverage would need the logo's key code, which I still have to look up.